On desktops where a shortcuts portal has the final say over key bindings, the user or desktop can move or drop our registered toggle shortcut after registration. The app does not notice. The menu, the recorder and the saved setting keep showing keys that no longer trigger anything. The app should follow whatever the desktop actually has in effect.

Right now the manager installs a handler for hot key presses only. `registered()` reports whatever `RegisterEventHotKey` accepted, or none after a refusal. Its value never changes until the next registration attempt. On a portal-backed desktop the binding can change afterwards, so `registered_` goes stale. The platform layer now sends a binding-changed event that carries the hot key's identifier and the keys now in effect. I'll give the header a private `bindingChanged` that takes that identifier and an optional `HotKey`. I'll also add a public `onBindingChanged` callback, so the app can persist the new keys rather than the manager reaching into settings itself.

The event should only count when it names this manager's signature and id and a registration is live. When the desktop drops the keys, `registered_` becomes none, and the comment on `registered()` needs updating to say so. The app delegate probably saves only a present binding, so a drop does not wipe the user's choice. Tests should check that a move updates `registered()` and fires the callback, that a drop yields none, and that a foreign id is ignored.